On damaged FAT volumes, directory cluster chains can all run into the same clusters. The walk then re-reads those clusters for every directory and lists their entries again each time, so a few megabytes of volume can produce billions of records. Each cluster's entries should be listed once per walk.

In walkFatVolume, the walkChain lambda iterates every cluster of a directory's ClusterChain. For each cluster it prefetches the sectors (except the first cluster when skipFirstRead is set) and parses them, and nothing remembers which clusters earlier directories have already consumed. A healthy volume's chains never meet. On a corrupted FAT, though, many chains can converge on the same tail, so the same entries get emitted once per directory. I want one set of taken clusters for the whole walk, declared outside the lambda so every call shares it. The loop switches to an indexed form so it can tell the first cluster from the rest.

A directory's first cluster is always read, even if already taken. Otherwise two folders that claim the same start cluster, or a folder whose start sits in another's chain, would vanish. A later cluster that has already been taken ends the chain with a return.

The same rule probably belongs in readFoundDirectories for both the root chain and the found folders, so the two paths agree. A test should pin two things. First, two chains that share a tail list the tail's entries once. Second, a directory whose first cluster is already taken is still parsed.